When the configuration window is opened from the main window's menu, the window manager places it wherever it likes. A large window can end up half off the screen. Also, when the configuration closes and the main window is shown again, the main window may reappear somewhere other than where it was. The configuration window should open centred on the main window and stay wholly on the available screen. The main window should come back exactly where the user left it.

Today FrmCB::ouvrirConfiguration creates the FrmConfigure window and shows it without giving it any position, so the window manager picks one. On the fermee signal, the lambda clears a leftover minimised state, then calls show() and activateWindow() on the main window. Nothing tells the window manager where the main window should go, and a window mapped anew can be placed anywhere. In both cases the cause is the same: the program never states a position, and a window manager only respects one it is given.

I'll add a small helper, PlacerSurParent, in a new windows/Placement header. It centres a window on the frame of the window it comes from, then clamps the result inside the parent screen's available geometry. Where the window is too big to fit, the top-left corner is kept on screen. The new window's own frame isn't known before the window manager decorates it, so the centring is approximate. For the main window, I capture pos() before opening the configuration, pass it into the closing lambda, and move(place) before show(). Doing this in one reusable function, rather than inline geometry in ouvrirConfiguration, lets other dialogs use it later.

The test should pin down three things, using a plain 300×200 widget so the check is independent of any real dialog. First, with the main window at screen centre, the widget's centre lands within a few pixels of the parent's frame centre. Second, with the parent pushed towards the bottom-right corner, the widget stays wholly inside the available area. Third, after opening the configuration and closing it with its button, the main window's pos() is unchanged.